Importing a skeleton whose file names bones oddly, such as a bone called "None" or one with a control character in its name, does not give a dependable result. A bone's name can be changed with no word to the user. If the skeleton refuses a bone, the import can leave a skeleton with bones missing, and a saved asset like that may not read back after a restart. I want such imports to keep every bone or fail cleanly. Every renamed bone should bring a warning naming the file, the old name, the new name and the reason.

Today `ImportSkeleton` passes each raw bone through `FBoneNameMaker::MakeUnique` and adds it with `FReferenceSkeletonModifier`. It then reports success with whatever `GetRawBoneNum()` returns. Nothing tells the user when `MakeUnique` changes a name. Nothing checks that the reference skeleton took every bone the file held. If a bone is refused, the later bones keep their `ParentIndex` values from the file, which now point at the wrong bones or past the end. Skipping only the bad bone would do the same damage, so I make it all or nothing.

`MakeUnique` needs to report why it renamed a bone. I'll give it an out string, and its own code still needs a look to fill that in. Any non-empty reason becomes an `FText` warning on the result, so `FSkeletonImportResult` needs a `Warnings` array, and the header doc should state the every-bone-or-none promise. After the modifier goes out of scope and commits, I compare the raw bone count with `Read.Bones.size()`. If they differ, the contract says nothing may be left in `Outer`. So I clear `RF_Public | RF_Standalone`, rename the skeleton into the transient package, and mark it as garbage, using the engine-version switch for the 4.x/5.x API difference. Then I collect garbage and return a failure that gives both counts. The host editor's import should log each warning and can pass them out to script callers.

The test should import a BVH with one joint renamed to "None" and one to a name containing `\x01`, then save. It should check for the warning that "None" became "None_1". It should check that the saved file keeps the right parent indices and writes the control character as an octal escape. That escape relies on `QuoteString` handling control characters beyond the null. Finally, a fresh run that selects the asset must show no read error for the file.